The Runnable lifecycle handlers for INIT_ACK, APP_READY, TERM, SW_ACTIVE and SW_STANDBY each repeat the same steps by hand: set the thread state, log it, run the matching user hook where there is one, then publish the thread status. Because every handler does this separately, a new state or a later edit can easily drop the publish or change the order. I want each of these transitions to set, log, run the hook and publish in one fixed order. I also want a test showing that subscribers see the states in order, with TERM last.

Today enterState only sets mThreadStatus.mState and writes the info log line. Each of _initAck, _appReady and _term then calls its hook (initAck, appReady, term) and publishes through OrluPublisher<Zunq::ThreadStatus>. _switchActive and _switchStandby only publish. The order is right everywhere, but it is copied five times, and nothing makes the next handler follow it. The helper is already the one place that knows a transition is happening, so it is where the sequence belongs.

I'll give enterState a pointer-to-member hook parameter of type void (Runnable::*)(). It sets the state, logs, calls (this->*hook)() when the hook is not nullptr, and then publishes. The switch handlers pass nullptr. I prefer this to a std::function or a lambda per call site because the hooks are all no-argument Runnable members and a plain member pointer needs nothing extra. Calling through a member pointer still dispatches virtually, so overrides of initAck, appReady and term in subclasses are still reached. I still need to confirm that those hooks are virtual. Publishing stays after the hook, so a hook that changes mThreadStatus is still seen by subscribers, just as before. I also need to check whether _init publishes its own state through a separate path, since it does not go through this handler set. The private declaration in the header must change to match, with a short comment on the order.

The test should subscribe an OrluSubscriber<Zunq::ThreadStatus> to a runnable's status publisher, run the framework, and record every published state. It should check that at least three states arrive, that THD_INIT comes first and THD_TERM last, that THD_APP_READY appears somewhere, and that getThreadState ends at THD_TERM. It must not require THD_INIT_ACK, because the framework may not send it in every setup.